Windows built from a layout are meant to keep a fixed size, and they do under a window manager, because the fixed-size hints are respected. Without a window manager, though, any program can resize the native window to an arbitrary size, and a window thousands of pixels across costs its full area in memory. The window should return to its layout size when resized from outside. It must not get into an endless resize fight with a window manager that insists on its own size.

Today BuildWindow calls setFixedSize with layout.clientPixels(). That only sets size hints and the widget's minimum and maximum sizes. The existing test resizes the QWidget, which Qt clamps itself, so it never checks a resize arriving on the native window from outside. Where there is no window manager, nothing enforces the hints, and the window simply takes whatever size it is given.

I'll attach a small event filter object, parented to the window, that watches for Resize events. When the size differs from the layout size, it resizes the window back. The catch is a window manager that insists on its own size: it answers each request at once, and a naive filter would answer back forever. So the filter undoes a wrong size at most once a second, tracked with a QElapsedTimer. Within that second it gives in. A one-off rate limit like this is simpler than trying to detect whether a window manager is present. The filter returns false, so normal resize handling is unchanged.

The test should resize through windowHandle() to double the size. It should then wait with QTRY_COMPARE until the handle's size is back to the layout size. Finally it checks the widget size, the maximumSize and the missing maximise button, as before.